The crawl driver and the store and foundation code it calls still use an older naming style: free functions with prefixes such as Crawl_, Queue_, CrawlDb_ and Db_Nz, Hungarian class names like clsCProject, and an exported global flag g_blnCrawlerBusy that any file can write. This makes the code hard to read and search, and leaves shared state open to writes from anywhere. The wanted outcome is the same crawl behaviour and log output, with functions grouped under readable scopes, headers and classes named plainly, and the crawler-busy state readable and settable only through the driver.

At the moment the driver exposes a set of free functions: Crawl_Run, Crawl_Pause, Crawl_IsRunning, Crawl_CheckDbSize, Crawl_StartProject, Crawl_HasEnded and Crawl_CurrentActivity. It calls into the store through CrawlDb_Query, CrawlDb_Scalar, CrawlDb_IsTooLarge, g_objDbMain() and g_objDbQueue(). It reads values with Db_NzString and Db_NzLong, queues work with Queue_Add and Queue_Delete, and loads projects with clsCProject::GetProject. The file also defines g_blnCrawlerBusy at namespace scope with external linkage, so any translation unit that declares it can flip it. The behaviour is fine. The problem is the naming, and the fact that this flag has no owner.

I want each family of functions to sit under a scope named for what it is. Driver entry points become static members of CrawlDriver: run, pause, isRunning, checkDbSize, startProject, hasEnded and currentActivity. Store access goes through Connections, with main(), queue(), query, scalar, isTooLarge and tooLargeMessage. Value helpers move under SqlValues, queue operations under CrawlerQueue (add, remove), the pool under CrawlerPool (updateSettings, anyBusy), logging under Log::write, and translation under Translator::text. The project record becomes ProjectRecord with load, abortedFileName and mainUrl. The includes follow the new header names.

For the busy flag, I could simply rename the global. But then it stays writable from anywhere, and that is the thing I want to end. Instead I move it into the anonymous namespace as crawlerBusyAtRefresh and give CrawlDriver a crawlerBusy() getter and a setCrawlerBusy(bool) setter. Every place that reads or writes g_blnCrawlerBusy now has to change. I still need to find those places; the name I'm choosing suggests the writer is probably a refresh routine. tooLargeMessagePending loses its g_ prefix since it is already file-local. g_crawlRunning keeps its name for now.

The logic has to stay exactly as it is. checkDbSize still clears the running flag before it logs. It still sets the pending flag so the message is queued only once, and it still shows the message through a zero-delay single shot. startProject still removes the project's queue entries, updates the pool settings, and returns early with a log line when the project is missing. It deletes the aborted file and falls back to the main URL when no known URLs exist. It asks only when neither quiet nor already running is true. queueKnownUrls keeps its single transaction over the queue connection. I'm deliberately keeping the log tags "Crawl_CheckDbSize" and "Crawl_StartProject" as literal strings. Changing them would alter log output that people may grep for, and that is outside a naming cleanup.

One knock-on effect: the queue test fixture is itself called CrawlerQueue. Once CrawlerQueue names the queue scope, calls like CrawlerQueue::add inside TEST_F bodies would clash with or resolve to the fixture. So the fixture becomes CrawlerQueueTest. The worker's statics change too: frmCrawler::drawInterval becomes CrawlWorker::drawInterval, and Crawler_LinkToQueue becomes CrawlWorker::linkToQueue. The performance harness moves to Crc32::ofString, ProjectRows::newProject and the renamed store headers. The header for the driver has to declare the new members and drop the old prototypes and the extern.

For tests, the existing cases should pin behaviour through the new names. EndOfCrawl covers hasEnded. Starting a new project must leave only the main URL entry in state 0, delete the aborted file, and raise no prompt when quiet. Starting a project with known URLs must queue them in stored order without the main URL. A small extra check is worth adding: setCrawlerBusy followed by crawlerBusy should round-trip, so the flag's new accessor is covered directly.